Blank textures, both the plain multi-frame kind and blank cube maps, keep their whole blank source pixmap alive next to the GL texture after upload. Nothing needs that copy, so it only wastes memory, and large blank render targets pay for it twice. A blank texture should hold no CPU-side pixmap once it is uploaded.

Right now CreateTexture stores the freshly created blank pixmap in t->pixmap and then uploads each frame from windows of t->pixmap. The pixmap then stays referenced for the life of the texture. CreateCubeMapTexture does the same through UploadCube(t->pixmap, w, h). For a blank texture that memory holds only zeros that are already on the GPU. I could keep the member and release it after the upload loop. It is simpler to upload straight from the local `blank` ref and to reset t->pixmap. Resetting also clears any stale image if a reused `tex` is passed in. I also update the header comment on pixmap to say it is null when blank.

The risk is code that reads pixmap on a blank texture, for example pixel reads, re-uploads after context loss, or anything that reads width and height from the pixmap. I still need to check those callers and add null checks where they assume a pixmap. WritePixels builds its own Pixmap, so it probably stays fine. A test should create blank 2D, multi-frame and cube textures and assert that pixmap is null. It should also confirm each frame's GL name is nonzero, and that WritePixels into a blank frame still succeeds.